Engineers redesigning a lift want to see one job before a change and after it side by side on a single PDF page, written headless with `--compare BEFORE AFTER -o OUT.pdf`. Today the only page is the single-job report. A comparison page should look like part of the same family: the same head with the job details, the same foot naming the source and print date, the same row names and units, and the same band colours. The head's two top lines should also stop eliding text early when one of them is short.

Today this file draws the single-job sheet page and the redesign page. All its drawing helpers sit in an anonymous namespace. DrawHeader takes the whole ReportInput and a sheet title and builds the summary line itself. DrawFooter reads input.fileName. Rule, NamesOf, ColorOf, the UnitNames struct, the duration and coupling words and the kRows table are all private. A second kind of page, the before/after comparison behind the new `--compare` command, needs the same head, foot, unit words, row labels and band colours. It has no single ReportInput to hand over.

I would rather not copy these pieces into a new file. The comparison page is meant to read as the same report family, and two copies of the row table or the duration words would drift apart. So I open the anonymous namespace around the shareable parts and keep the sheet-specific ones private: End, Read, DrawTable, DrawMeaning, DrawSheet and the guidance drawing. The exported pieces get names that read well outside this file: DrawRule, UnitNamesOf, BandColor, DrawReportHeader, DrawReportFooter and LabelOf over a ReportRow. The UnitNames struct and the row table, now ReportRow and kReportRows with a nested Unit enum, probably belong in the shared header so both pages can walk the same rows. DrawRule loses its default width here, so that default has to live on the declaration.

The header needs to drop its dependency on ReportInput. DrawReportHeader takes the JobDetails plus a left and a right string. The summary moves into JobSummary(units, duration, coupling), and the coupling becomes an optional. The single-job page always passes one, but a comparison, possibly of multi-task jobs, may have no single coupling to name. When it is absent, the "Coupling" part is simply left off. The duration and coupling word tables move inside JobSummary, since nothing else reads them. The footer likewise takes a ready-made source string, and FileWords keeps the existing wording: "Not saved to a file", or "File" with the bare file name.

The header's top line currently splits the width in halves, so a long summary elides even when the title on the left is short. A comparison's left text will likely be short while its right may be long. So I give the left text its measured advance, capped at half the width. The right text takes the rest minus a 12-point gap. The left text is measured with QFontMetricsF on the painter's device, so PDF and screen both get the right width. A long left title still stops at half, as before, so neither side elides before it must.

Every call site in this file has to follow. PaintSheetPage passes input.job.details, sheet.windowTitle() and JobSummary built from the job's units, duration and coupling. Both pages pass FileWords(input.fileName) to the footer. Rule and ColorOf calls are renamed, and the table height uses kReportRows.size(). Elsewhere, the command line, main and a new comparison module have to supply the RunCompareCommand entry point that uses these helpers.

Tests should pin two things down. First, the single-job report text is unchanged: the summary still reads "units (length, mass) · Work duration … · Coupling …", and the footer still reads "File name" or "Not saved to a file". Second, a headless `--compare` run on two dish-washer files produces RWL rows labelled with the unit, such as "Recommended weight limit RWL (lb)". Such a run should also refuse a single-task file paired with a multi-task one and name a file it cannot read.